Under the strict virtual clock, a thread that another thread releases does not reliably run before the clock moves on. This happens when the thread is waiting on an event that gets set, waiting to enter a critical section that gets left, or was created suspended and then resumed. If the releasing thread goes straight to sleep, the clock can advance before the machine schedules the released thread, so that thread sees a later time. Replays then differ from run to run depending on machine load. A released thread should always run at the virtual time it was released.

Today a thread that blocks counts as blocked for the virtual clock. In EnterCriticalSection, for example, the mutex lock sits inside a ClockBlockedScope. Once every thread looks blocked or asleep, the clock may move. The trouble is the gap between release and run. After LeaveCriticalSection unlocks, or after an event is signalled, the waiter still counts as blocked until the OS actually schedules it. If the releaser calls Sleep in that gap, nothing keeps the clock still, and the waiter wakes at a later virtual time. A resumed suspended thread probably has the same gap, though I still need to check how resume is accounted.

Making the giver yield or spin until the waiter runs would be slow, and it still would not guarantee anything. Instead, the release itself should hand the clock a wake that counts as a running thread until someone takes it. The mutex emulation then tracks how many threads are waiting to enter. The last leave, and only the last leave of a recursive hold, gives a wake when waiters exist and none is outstanding. Whoever next enters takes it, whether that is the waiter or the leaver grabbing the lock back first. Any outstanding wake is also taken on delete, so the clock never keeps a phantom runner.

For the condition-variable waits, a notify may wake waiters that find their condition still false. Those waits have to count as stale only until they re-check. A wait that ends stays caught up only once it no longer counts as blocked, so the clock cannot slip between the two steps.

The test runs one row per mechanism: event, critical section and suspended thread. For each row it blocks the new thread, and Sleep(1) under the strict clock returns once that thread is blocked. It then reads timeGetTime, releases the thread, sleeps repeatedly, joins, and expects the thread's recorded time to equal the time at release. A replay check belongs alongside it: the play and shutdown virtual times logged by two runs must match.